Several source files no longer match the project's formatting rules. Some lines in the tests run past the column limit. One-line function bodies in the dialog platform code are packed together, and one include block is out of order. Reformat these files so they pass a formatter check without any change in behaviour. Then real edits will not get mixed up with whitespace noise.

In the settings test, the case table packs five initializers in its first row and four in its second, and the first row runs well past the column limit. The dialog test's call to SetMessageBoxHook puts the whole lambda on one long line. Elsewhere, the platform dialog code writes SetMessageBoxHook, SetModalHook, RecordedMessageBoxes, ClearRecordedMessageBoxes and BeepCount as single-line bodies, which the formatter config probably does not allow. An include list has InfoFileMessages.h before InfoFile.h, which is out of sort order. A ShowMessageBox call also wraps its arguments unevenly. This all looks like what a formatter would emit, so I'll let it choose the layout rather than hand-tune each spot.

The only risk is changing meaning. The test table has to keep the same nine cases, in the same order, with identical stored strings, integers and bools, including " 12 " with its spaces and the empty string. I'll re-wrap it three per row, aligned. The lambda stays byte-for-byte the same and only moves to its own line. Reordering the two includes should be harmless, though I should check that InfoFile.h does not depend on something from the messages header being included first. No new test is needed, since the existing Settings and Dialogs tests must pass unchanged.